In the PLM and enemy editors' type lists, clicking the blank last row already makes the row above the chosen one, but the highlight does not show on that row. The row in use should be the one shown selected after the click, so the list does not mislead.

Today PLMList_Click and SpeciesList_Click handle a click on the blank last row by setting the current row to row - 1 under a guard flag. The guard keeps that change from being treated as a fresh pick. The current row does move, but the mouse press is probably still being processed by the view, and its selection handling runs after our handler. The result is that the row above is current yet is probably not shown as selected. Calling setCurrentRow again inside the handler would likely be undone the same way. So I will add a small shared helper next to ScrollDownOneRowWhenLow. It queues a call that, once the press has been handled, selects the current item with ClearAndSelect if that item is not already selected.

The queued call must check for a null current item and must skip rows that are already selected, so normal clicks are left alone. Both forms call the helper right after the guarded setCurrentRow. The shared test helper clicks the blank row after scrollToBottom. It checks that currentRow is the row above and waits with qWaitFor for that row to become selected, because the reselect is queued. It also checks that only one item is selected. The PLM and enemy tests then confirm that the type box shows the code of the row above.